Level meters always draw a peak-hold mark and drive the clip lamps, and there is no way to switch those extras off. I want a single global switch that turns off peak hold and clip indication together while the bars keep moving exactly as before. Turning it back on should restore both at once. This matters so the container benchmark can measure what the extras cost in CPU, by running the same moving-meter load with them, without them, and with them again.

Right now CLevelMeter::TrackPeak always takes the clock, works out the held peak and keeps m_markPixel and m_peakTimer running. CClipLamp::Observe lights whenever the smaller of the two positions is not above zero. Nothing can skip either one, so the benchmark cannot tell how much of the window thread's time goes to marks and lamps. I'll put one process-wide flag in a small shared header, with meter::ExtrasShown and meter::SetExtrasShown, and have both controls check it. A property on each widget would mean walking every strip. The benchmark and the tests just want a single switch.

When the flag is off, TrackPeak has to clean up, not just return. If a mark is already on screen, it invalidates that strip (0, m_markPixel, width, kPeakMarkHeight) so the mark is erased. Then it resets m_markPixel to -1 and m_peakDb to kSilent and stops m_peakTimer, so no held peak carries over to when the flag comes back on. Observe returns early and never lights the lamp. I'm not sure yet whether an already-lit lamp should go dark at once when the flag turns off, so I'll leave that alone. The benchmark's CPU run for moving meters becomes three runs, "on", "off" and "on" again, so a drift of the machine shows up as a difference between the two "on" runs.

The test should turn the flag off after a mark exists. It should check that the mark is -1 and the timer has stopped, that the bar still ballistics to 3 and then 6, and that the lamp stays dark at zero. Then it turns the flag back on and checks that a new mark appears and the lamp lights. Because the flag is global, the test must leave it on at the end so later tests are not affected.